The SQL token comparison used by the facade tests treats every name as case-insensitive. Some names, such as methods or properties called on a value, are matched by the server only in their exact case. A reader that changes their case would still pass these tests. Such names should be compared exactly, like literals.

Today SqlToken has the kinds Word, Literal, Variable, Symbol, Comment, Command and Go. ReadsAlike compares literals exactly, and it compares names, keywords and variables in any letter case. A method or property name on a value, for example an XML or spatial type method, is probably read as a Word, so its case is folded away in the comparison. The server does not fold it, so a reader that rewrites such a name as upper case would produce broken SQL and the test would still pass. I am adding a separate Method kind instead of marking Literal, because a method is still a name and not a string value. A new kind also keeps Word's case-insensitive rule as it is for everything else.

I am updating the comment on ReadsAlike so it says that method names are compared exactly. The comparison code itself has to treat Method like Literal. Each reader then has to emit Method where it recognises a member access, and that still needs a look in those files. A test should show that a method name whose case differs between input and output fails, while a keyword whose case differs still passes.